Opening the built-in browser page can swap the main window's native window for a new one while the program is running. The page engine draws with OpenGL, and when it starts, the window it sits in is made over for that. On the compositor this can look like the window vanishing and coming back, and anything holding the old native window loses it. The page should appear inside the main window, with the main window keeping the native window it was first shown with. The page must still take keyboard and input-method text once it is clicked.

Right now `createView` passes the pane itself as the parent when it creates the view from the loaded module, and puts the view's widget straight into the pane's layout. That makes the view an ordinary child of the main window. The view draws through a texture, so Qt wants the top-level window that holds it to have an OpenGL surface. If the main window is already shown when the engine appears, which is the normal case because `Navigate` creates the view lazily, Qt replaces that window's native window. The destructor is defaulted, because the widget goes away with the pane.

I want the OpenGL surface to belong to something other than the main window. So I make a separate frameless top-level `QWidget` to host the view, create the view inside it, force it to get a native window with `winId()`, and embed that window with `QWidget::createWindowContainer` in the pane's layout. The module's `prepareWindow` matters here. Because the host has not been created yet when the view is built, a hidden `QQuickWidget` makes it OpenGL from the start, so nothing gets recreated later. If a window that already exists were recreated, it would fall out of its container. I size the host to the pane before embedding so the first frame fits. I considered putting the hidden widget in the main window before it is first shown, but that would make the whole main window OpenGL for a pane that might never be used.

Embedding costs me keyboard handling. Qt keeps the keyboard with the main window, whose native window contains the host's, so the view's surface never gets key events directly. I give the pane `Qt::ClickFocus` and input-method support, and set the container to `Qt::NoFocus` so it cannot take focus instead. I watch mouse presses on the host's `windowHandle()` so that a click on the page focuses the pane. The pane's `event` override then passes key presses, releases, `ShortcutOverride` and `InputMethod` on to the view's key target. It also sends a copy of each focus-in and focus-out with the same reason, so the page shows focus exactly when the pane has it. `inputMethodQuery` is answered by the target too. The target is the host's `focusWidget()` if it has one, otherwise the widget's focus proxy, otherwise the widget itself. When there is no host yet, everything falls back to plain `QWidget` behaviour.

Teardown order changes. The host is not a child of the pane, so it needs an explicit delete. The container, which is a child, should outlive the host until the host is gone, so I delete `m_host` in the destructor body, before the base class removes the children. The header also needs the `m_host` member and declarations for the new overrides and `keyTarget`.

Edge cases I need to cover. The view can be missing when the module fails to load. In that case `createView` returns early and no host exists, and `keyTarget` returns null for that. `m_widget` may be a guarded pointer, so the fallback reads `.data()`. The event filter only reacts when `watched` is the host's window.

The end-to-end test should record the main window's `winId()` right after it is first exposed. Once the engine view is visible and has loaded its page, the test should check that the id is unchanged, that the main window is still visible, and that the browser pane is an ancestor of the `webContainer`. The screenshot-based helper in the test utilities probably also needs another look, since what an output shows can lag behind the compositor's tree.